A headless run can't be done as a dry run today. Every run sends to Quorvanta and writes status back into the ERP. Operators want a simulated run that builds the same requests, sends nothing and writes nothing. Its closing summary must list, per routine and store, how many requests would have gone out.

Today TExecProcesso::ExecutaPasso runs a routine's AntesDeAbrir hook, opens the query Q, and passes Q.RecordCount() to Rotina->Execute. The per-record worker then builds each request and keeps it instead of sending it. The dry-run summary, though, needs to group those requests by step: routine name, store code, and how many records the step covers. The worker only sees row indexes, not which routine or store it belongs to. So the step itself has to announce its start to the simulation: TSimulacao::InicioPasso, called with P.Nome converted from UTF-8, CodLoja and the record count.

The right place is after Q.Open(), since the count is only known then, and before Execute, since that starts threads that register requests. The call is guarded by TSimulacao::Ativa() so normal runs are untouched. Registra in the worker probably attaches requests to the most recent step, so I still need to check how it behaves when steps overlap. A test should confirm that a simulated run produces one summary entry per routine and store, with the right counts.